In a lamp entry field, Copy, Cut and Paste shortcuts stop doing anything useful when the field passes the key on to its parent. Text in those fields should still be copied, cut and pasted as text. It should not be lost, and the window's scene clipboard actions should not fire in its place.

Right now setUpEditing depends on the focused text field claiming Copy, Cut and Paste through QEvent::ShortcutOverride before any window shortcut is checked. That works for ordinary line edits and spin boxes. A lamp entry field, though, hands the key on to its parent, so nothing claims the override. The window-level scene shortcuts (copy, cut, paste, blackout on the scene clipboard) or nothing at all may then act, instead of the text operation. I want the window itself to claim these keys on the field's behalf. An event filter installed on Vt410_bootloader can see the ShortcutOverride and accept it whenever a text field has focus. A new TextFieldShortcuts class, created with this window as parent, does that job.

Putting the check on the window means each lamp field does not need patching one by one. The filter's exact rule for spotting a text field still needs writing, and I should make sure it does not swallow these keys when focus sits on the scene overview. A test should focus a lamp entry field, press Copy, and check the clipboard holds the text while the scene clipboard stays unchanged. A second test should confirm the scene shortcuts still fire when no text field has focus.